Uploading to the service over an encrypted connection has no test coverage today: every connection test talks to the reference service in plain text. I want the same guarantees to hold over TLS. A first and a second batch should reuse one encrypted connection, dropped connections should reopen encrypted with photos arriving intact, and service refusals should show the usual malfunction dialog. A certificate that cannot be trusted must end the batch with a message naming the host and the reason, send nothing to the service, and leave the photo queued. Without this, TLS regressions would only show up with real users.

The existing connection tests start the reference service through `Start(args)` and drive the application with helpers like `Queue`, `MakePhoto`, `RunBatch`, `AnswerDialog` and `Log()`. Each `LogLine` carries a connection number under "conn". All of this runs in plain text, so nothing checks that the encrypted path keeps connections alive, recovers from drops, or refuses a bad certificate before any request goes out.

I want a fixture derived from `ConnectionTest` rather than a parallel harness, so every helper carries over. It needs a throw-away certificate authority with a server certificate signed by it, plus a self-signed one for the failure case. Generating these with openssl at test time avoids checking key material into the tree. When openssl is unavailable the fixture should skip rather than fail. For trust, I point `SSL_CERT_FILE` at the test CA through a scoped environment guard. The alternative of turning off verification in the application would stop the tests from exercising the real verification path, and that path is what the untrusted-certificate case is about. The reference service has to accept a certificate and key as arguments; that lives in the other files and still needs a look. A `StartTLS` helper appends those arguments and sets the stored password from the shared test password.

The first test runs two batches. The first one clears the password so that the login case is covered. After that the photos must be stored byte-for-byte and authentication must be requested once. Every logged request must carry the same connection number, which pins keep-alive over TLS. I also assert that the service address begins with "https://" and that the application's stored server name equals that address, so the scheme reaches the application's record of the service.

The drop test reuses the service's existing options to close the connection on the next two `UploadPart` requests and to report two stale uploads. The expectations are then exact: two `CancelUpload` calls, 3 + 2 `UploadPart` requests, one stored photo identical to the source, and exactly three distinct connection numbers. That shows reconnection happens, and that it happens encrypted, since the service only speaks TLS here.

The malfunction test fails `ServerID` and expects the standard malfunction text with "Request='GetServerID' Status='err'". After that nothing should be uploading and the photo should still be queued, matching the plain-text behaviour.

The untrusted case is the one that matters most. With the self-signed certificate, starting an upload must produce a dialog of the form "Could not open a secure connection to <host>: <reason>." The reason should be readable, "self-signed certificate" in this case. It must leave `mUploading` at zero and the upload list at one. After pumping events for a while, the service log must be empty, which proves no request body went out before verification failed. If the application currently reports this as a generic malfunction, or logs a partial request, the application code in the other files needs adjusting too. I add `<memory>` and `<set>` for the guard pointer and the connection set.